Saving and loading games only works when the file's full path can be written in the machine's narrow code page. A player whose user folder, or chosen folder or file name, has characters outside that code page cannot save or reopen a game: the file is not found or not created. Save and load should accept any path Windows can hold. Everything else should stay as it is: the file layout, the 1142-byte size of a new game, the refusal of bad or missing files, and leaving no stray files after a failed save.

Today `SaveGameFile` and `LoadGameFile` take their path as a narrow `char` string. The game-file tests build paths as `std::string` with `PathOf` or `Write`, or from `fs::path::string()`, and pass `c_str()` straight in. A narrow path on Windows goes through the active ANSI code page before it reaches the file system. A name with characters that code page cannot encode is lost in that step, so the open or create fails or lands on the wrong name. The file format is fine. Only the type of the path argument is the problem.

The fix is to make both entry points take a wide path, `const wchar_t*`, so the name reaches the file system whole. I considered two other ways. One is to keep `char` and treat it as UTF-8. That would leave every caller guessing which encoding a `char*` holds. The other is to take `fs::path` in the signature, which doesn't fit a C-style interface that already returns 1 or 0 and accepts `nullptr`. A plain wide pointer keeps the same shape and the same null handling.

The tests keep their `std::string` paths, because `Read`, `Write`, `Entries` and `fs::file_size` all work with them. Rewriting the fixture to carry wide strings everywhere would be churn with no gain. I'll add one small helper in the anonymous namespace that converts through `fs::path(path).wstring()`. That uses the library's own native conversion, so the wide path names exactly the file the narrow one does. Each call site just wraps its path in it. The temp folder the fixture uses is probably plain ASCII, so the conversion is lossless here.

The refusal cases have to keep their meaning after the change. A missing file, a directory given as the file, a missing parent folder, and a directory standing where the save should go must all still return 0. They must leave the live arrays and the previous file untouched, with no litter in the folder. `nullptr` for the path, and `nullptr` for the puzzle on save, must still return 0. The null-path calls pass no string, so they stay as they are, and the implementation must keep its null check on the wide pointer. Overwriting a longer 5000-byte file must still produce exactly the current image. Older-layout files must still load with every mark cleared, and trailing bytes must still be ignored.

Other places have to follow. The declarations and definitions of `SaveGameFile` and `LoadGameFile` change to wide paths. Every caller in the game, probably the open and save dialogs, needs a look so that it hands over a wide path instead of a narrow one. The UI scenario harness is part of the same move. It reads window captions and message-box text with `GetWindowTextW` and `GetDlgItemTextW`, then turns them back into Windows-1252 with `WC_NO_BEST_FIT_CHARS` and `?` as the default character. That way an accent the game garbles under another code page shows up as `?` rather than being quietly approximated. The harness also gains a `TooltipText` reader that uses the same wide-reading path.

The tests should pin down that nothing but the path type moved. A saved game must be byte-for-byte the expected image, and loading it must restore the same four arrays. A fresh game must still be 1142 bytes. Saving must replace a longer file whole. Every refused input must leave state and disk exactly as before. With these passing through the wide signature, the change is shown to be a pure widening of the path.